The check command warns only about entries too large to show formatted. It says nothing about rich text that nests groups deeper than the reader keeps. In those entries the program quietly drops links and formatting beyond that depth. Check should warn about such entries too, so users learn which records will display degraded.

Today `LayoutLimitProblem` reads rich text with `ReadRtf` and returns only `PlanLayout(...).Problem`. The document's `TooDeep` flag, which records that groups nested past the reader's limit, is discarded. So the caller in the check command can't tell about such records. I could add a second function that reads the RTF again just for depth, but that parses every record twice. Instead I'm adding an optional `bool* tooDeep` out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged.

When it is given, it is set to false first, so non-RTF and marked text always report false. For rich text it is set from `document.TooDeep`. The warning is separate from the layout problem, because a record can have both, either or neither. The check command's help text needs a line about it. A test should pin down that deeply nested RTF sets the flag, shallow RTF and marked text leave it false, and a null pointer is harmless.